In the interpreter's arithmetic opcode handler, float add, subtract, multiply and divide currently end up as unimplemented; only float remainder works. Bytecode doing ordinary single-precision arithmetic cannot run. These four operations should give correct results, matching what compiled code gets from the VM's float routines.

Right now the float branch of op_arith checks `which`. Anything other than 4 jumps to op_unimplemented. Case 4 calls vsMath_fmodf on sp[1] and sp[0] and stores the result back into sp[1]. The comment says add, sub, mul and div were waiting for the float routines. Those routines now exist as vsRuntime_fadd, fsub, fmul and fdiv, declared in the soft_float header. So I include that header and switch on `which`, with 0 through 3 calling the matching routine and the default still calling vsMath_fmodf. I don't use the host FPU here because the double path already goes through soft routines, and compiled code is being given these same routine addresses via vsVmGlobals. Interpreted and compiled results then agree bit for bit.

Operand order matters. `a` is sp[1], pushed first, and `b` is sp[0]. Getting this wrong would break sub, div and rem, so I read both words before writing any result. The stack still shrinks by one and dispatch still goes through NEXT(1). Besides the header include, the entry-table fill has to store the four routine pointers, and its header comment should say so. Tests should cover non-commutative ordering such as 1.0f - 2.0f and 1.0f / 4.0f. They should also cover NaN propagation, signed zero from subtraction, and division by zero giving infinity. Rem should still behave as before.